Random draws currently come from one hidden, ambient state reached through the current game context. Any code that shuffles or deals has to install that context first, and tests pin seeds through a guard object. The wanted outcome is that each game, or each test, owns its own random stream and hands it to whatever needs randomness. Draws should then be explicit and reproducible from a seed, with no global context set up first. A copied stream should continue exactly as its original does.

Today the free functions Next, NextSingle, NextIndex and NextRanks all read and advance CurrentGameContext().RandomState. SetSeedSource and Reseed store and call a seed source that also lives in that context. So every caller, including the test helpers in GameTestAccess, has to open a GameContextScope before doing anything random. Deck dealing and shuffling draw on the same invisible state, which makes it hard to see which code consumes randomness. Two games can't draw independently unless the scope is swapped correctly. I want the state to be a member of a value type, Stream, that carries mState and its seed source. The draw functions become members working on mState, so this file no longer needs GameContext.h. The alternative the code hints at is keeping the context and just making scopes easier, but that keeps the coupling. An owned stream that is passed explicitly is simpler and copyable.

NextRanks keeps its pattern of working on a local copy and writing it back at the end. NextSingle still clamps to just below 1, and NextIndex still returns 0 for a count at or below zero. Callers need updating: Deck's Deal, Reset and Shuffle take a stream, qlGame holds mRandom and draws through it, and the trade tiles are built with it. Tests should pin down the known first outputs from seed 0 and that Reseed takes the source's next seed. They should also check that a copied stream yields the same next value as its original, that swapping in a constant seed source reproduces the earlier draw, and the NextIndex range and edge cases.